Every receiver panel, the AR3000A among them and the AOR line panels too, carries its own copy of the same making and teardown code. That copy covers building the form, attaching the fine scale, setting defaults, the state file path, and the saved date and time. The copies drift apart and each new model has to write them again. The AR3000A should get this from the common receiver panel as the AOR panels do, and supply only its own controls, defaults, synchronisation and state file contents. Its behaviour and its state file should stay the same.

Today AR3000A declares its own Create, OnCreate, OnDestroy and OnUserEvent, its own StateFilePath, SavedDate and SavedTime, and its own FineScale Fine. ReceiverPanel's Create is pure virtual, so each model writes the whole making. The base is gaining a PanelShape-driven constructor that registers the form resource and hooks the Create, Destroy and User events. Its default Create runs CreatePanel on shape_.form->name, and its OnCreate calls CreateControls, shows the panel pictures and attaches Fine from FineScaleOnForm, then stretches the controls when OptMaxMon is set and calls SetDefaults. Fine, StateFilePath, SavedDate/SavedTime and a virtual ReadStateFile now live in the base as well.

So I drop the AR3000A's duplicates and turn its private helpers into overrides of the base hooks. Those are CreateControls, FineScaleOnForm, SetDefaults, WireControls, ShowControls, ForgetControls (which forwards to ForgetFormControls), OnPanelCode in place of OnUserEvent, Synchronise, LockControls and FollowTuning. ReadStateFile becomes an override. StepBy goes away, probably because the base now handles step keys; PanelShape's stepBeyondLimitsAnswered suggests that. I could keep the AR3000A's own OnCreate and only move the shared members, but then the model would still differ from the AOR panels, which now take the same route.

The AR3000A constructor has to pass a PanelShape with its form, fine scale look, calibration and state file stem "AR3000A", so the file stays "<program folder>AR3000A.<port>". The .cpp bodies have to be split to match the hooks. A test should check that the panel is created and the controls wired, that the state file path is unchanged, that reading and writing the file round-trip SavedDate and SavedTime, and that user codes still reach OnPanelCode.